Serving a single file from disk by its path refuses a file reached through a symbolic link. A caller that has already opened a file, and checked where it really is, cannot serve that open file. File bytes are always copied through a buffer instead of being sent straight from the file. Single-file serving should follow links, accept already-opened files, and send from disk when it can.

Today ServeFile splits the path into its parent folder and file name and builds a FolderFileSource rooted at that parent. It then opens "/" plus the name. The folder source is built to keep requests inside a root: it opens with O_NOFOLLOW and refuses links. That is wrong for a caller who has already decided the path may be served, so a linked file fails. It also means a second, separate open when the caller has already checked the file. Instead I open the path directly with OpenDiskFile with links followed, and take the content type from the path itself. I add a second entry point that serves an OpenFile the caller already holds, so the file that was checked is the one that gets served. Both take the request as const.

For sending, OpenFile gains fd(), which returns -1 by default and the descriptor for DiskFile. copyRange tries w.SendFile when the descriptor is valid and falls back to the buffered loop if that returns false. Embedded files keep using the loop. Folders and missing files still end in 404, and the other open errors still go through writeOpenError. Tests should cover:
- a symlinked file served with its bytes and type
- a folder giving 404
- a byte range over the direct send matching the file
- an already-opened file served through the new call